When a dialog opens after the system DPI has changed since the session began, it keeps the layout it was built for the old DPI and comes up wrongly sized or scaled. It should be laid out for the DPI of the screen it actually lands on, right as it is created.

Today the NativeWindow constructor computes a position, calls MoveWindow with x and y in screen pixels and the width and height in model units, then mirrors the layout, and stops there. The layout is done at the DPI the object believes in, which Dpi() returns. If the user changed the system scaling after logging in, the window can land on a screen whose real DPI differs. No WM_DPICHANGED arrives for a window created there, so nothing corrects it later.

Right after Mirror() I read the placed window rectangle and ask GetDpiForWindow for the window's DPI. If that DPI is nonzero and differs from Dpi(), I call ApplyDpi with it and the placed top-left corner, so the corner stays where MoveWindow put it. This reuses the same relayout path that probably handles live DPI changes, instead of duplicating scaling code in the constructor. A null m_hwnd gives a DPI of zero, so nothing is applied. A test should open a dialog with a mismatched DPI, check that it is rescaled and keeps its top-left corner, and check that a matching DPI leaves the layout alone.